Quick search repeats work it has already done. The field searches work out the case pattern of the sought word again on every call, the results side re-parses the typed text, and the hit snippet code scans back for the line break twice. Each should be done once, without changing results.

In TakeLine, the start of a hit's line comes from field.rfind('\n', match), and today that is called twice: once to test for npos and once to add one. It is a backward scan over the field, and it runs again for every hit. I keep its result in a local lineBreak and take lineStart from it. The outcome does not change: 0 when there is no break before the match, otherwise the byte after the break. The lineEnd and start logic stays as it is.

The same idea drives the other work. CaseBitsOf is computed once per sought word whose case is ignored and kept in TextMatcher. Occurrences takes it from the caller. The batch carries its SearchRequest, so TakeBatch no longer calls ParseQuickQuery again. A test should check that a match on the first line snips from 0, and that a match on a later line starts right after the '\n'. It should also check that case-ignoring results are the same as before.